The split only knows one way to end a piece: at the cutting move that passes the time or distance limit, and the next piece cuts that move again. Users want pieces to end where the tool lifts out of the stock (SEAM=break) or at tool changes (SEAM=tool), a limit on piece file size (SIZE, --max-size), and a fixed number of pieces of nearly equal cutting time (--pieces). The run log must name each of these choices, report forced or refused seams, and refuse bad values in the same Japanese style as the existing messages.

Today the split's log texts cover one seam rule. There is one kind-of-split line each for time, distance and the rest (kSplitByTime, kSplitByDistance, kSplitRest). There are informational lines for a limit passed with no cut after it (kSeamNeverReached) and for a limit passed inside another work offset (kSeamAfterWorkOffset). The time-model lines name TIMEMODEL and refuse values other than 0 and 1. None of these can describe a seam at a break, a seam at a tool change, a size limit or a requested piece count. This header holds the run's message texts, so new wording belongs here. Keeping it together keeps the full-width spacing and the "[ %02d ]" piece numbering consistent.

The driver is gaining SEAM, SIZE and pieces handling, and each path needs its text. I am adding three sets. The first is kind-of-split lines that say the seam fell at a break or a tool change, or came from the file size, either at a break or before a cut. The second is per-run lines for the seam policy, the size limit in KB and the piece count. The third is per-piece lines for the tools used and the file size in bytes. Refusals are needed for an unknown SEAM, a bad size, a bad piece count, and a plan that would exceed the piece maximum.

The format arguments must match how the driver calls them. kSeamPolicyUnknown, kSizeLimitInvalid and kPiecesInvalid take %s, because the driver passes the text as the user gave it, except for a SIZE from the file, which it formats from the parsed number. That way "abc" or "-3" shows up verbatim. kPiecesInvalid states the range 2 to 998. The driver checks against kMaxPlannedSeams, so I still need to confirm that constant allows exactly that range, or the message will be wrong. The driver also refuses a size above 1000000, while kSizeLimitInvalid only asks for a whole number of 0 or more. I need to decide whether that upper bound deserves mention.

Combining TIMEMODEL=1 with the new modes is not supported. Those seams are planned from the programmed time before any piece is written, and the machine-time estimate is not known at that point. So I am refusing the combination outright. The text kTimeModelWithPlannedSeams has no format specifiers, and the driver prints it through FormatLog("%s", ...). That keeps the Japanese punctuation safe either way.

Some edge cases need their own wording. With break or tool, a stretch with no lift can run past the limit. The seam is then forced at the cutting move as with cut, and kSeamForced warns that the move is cut again. If the limit is passed by a hole, kSeamForcedAfterHole says the piece ends after the hole, so no hole is drilled twice. A tool change where no piece may begin gets kToolSeamRefused, and the tool stays in the previous piece. That covers a change inside compensation, inside another work offset, where the moves to the next cut leave the column below the start height, or where Z is not at the reference point. When the program's last cut passes a limit with no break since its piece began, kLastCutPassesLimit explains that the remainder stays one file.

Tests should run each message through the same formatting call with the driver's argument count and types. They should check that TIMEMODEL=1 with SEAM=break, a SIZE, or --pieces is refused with the new error. They should check that --pieces 1 and 999 are refused and 2 and 998 accepted. They should check that an unknown SEAM value is echoed. Each seam kind should produce its own kind-of-split line in the log.